On Windows, saving a document is meant to be atomic: a reader should always find the old file or the new one. Readers polling during a save sometimes find the document missing altogether. Saves should never leave a moment with no document, even if that means Windows no longer keeps the target's attributes and security.

ReplaceFileThrough writes to a temporary file in the target's folder. When the target exists, it first tries ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS and falls back to MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Both calls sit in a loop that retries a sharing violation or access denied up to kBusyTries. ReplaceFile is not atomic. It moves the old file aside before the new one takes its place, so a reader in that gap finds no document. A rename onto the target with MoveFileEx replaces in one step, so I am dropping ReplaceFileW and renaming always. The retry loop stays, since a reader holding the file without delete sharing still blocks the rename.

The cost is that the target no longer keeps its attributes and security on Windows; it takes whatever its folder gives a new file. The header comment has to say this, while Linux still keeps mode and owner. The save-while-reading test pins this down: readers must always see the old or the new document, never nothing. The padding can probably shrink so the test runs faster and still takes more than one write step.